A long solve runs silently until it finishes or reaches maxStates, so a caller has no way to show how far along the search is. Callers should be able to follow the search's progress towards its state limit, for example to draw a progress bar, without slowing the search down in any noticeable way.

Today RunSearch pops worlds from its queue and counts each one in stats.statesSearched. It stops with cut set once the limit is hit. Nothing outside the search sees that count until the search returns. The natural hook is SolveOptions, which already carries knobs like exactCreatures. I'll add a std::function there that takes the count expanded so far. An empty function means nobody is listening. I prefer a callback to polling a shared counter because the search is a single loop, and a callback needs no threading assumptions.

I'll call it from the loop after the cut check, and only when statesSearched is a multiple of a fixed interval (4096). That keeps the cost near zero when a listener is set. The emptiness check also means an unset callback costs one branch. One edge case: if the count is zero on the first pass, the caller gets an early report of zero. That seems harmless, and it is probably even useful as a "started" signal. A test should check that the callback fires with counts that are multiples of the interval and that never exceed maxStates. It should also check that a search with no callback behaves exactly as before.